Loading a Life 1.05 or 1.06 pattern marks the whole field as changed in an unknown way, even when the reader knows exactly where it placed cells or placed none. The next step or count then rescans the entire plane. Loading should keep the record of where live cells are.

Right now ReadLife105 always ends with NoteCellsChanged after placing its staged cells. ReadLife106 notes the bounding box it wrote when right >= 0, and otherwise falls back to NoteCellsChanged. With the new index of live tiles, NoteCellsChanged is the costly choice. It leaves the index unknown, and the next user rebuilds it by scanning the whole plane. On a large field that cost is paid on every load. So I drop the call in ReadLife105 and rely on PlaceStagedCells to note its own writes. I still need to confirm that it does, and also check the branch before it. In ReadLife106, an empty file writes nothing, so there is nothing to note. The field was probably cleared through ClearCells first, which keeps the index correct.

The text reader gets the same treatment in step. Tests should check three things. After loading each format, the index stays known and covers every live cell. An empty 1.06 file leaves the index known and empty. The first generation after a load matches the reference step.